Page tests that rewrite the account store file cannot make the already-created shared User pick up the new contents. The routine that re-reads every key is private, so tests either build a fresh instance or run against stale memory. The store-rewriting test helper needs to refresh the shared instance from the file after each write. That way every page test starts from exactly the entries it wrote.

User keeps its sixteen fields (m_mobile through m_isGuest) in memory and writes each assignment through to the QSettings store. A second instance, the shared one, shares the store but not the memory. reloadThroughSetters() already re-reads every key and passes each value through its setter, and the shared instance probably calls it when it is created. It sits in the private section, though. A test helper like writeStore, which clears the settings file, sets new values, syncs, and then wants User::shared() to reflect them, has no way in.

The smallest fix is to move the declaration into the public section and add a comment saying what it does. Going through the setters means each key is written back once. An absent key clears its field and removes the entry, which is harmless after a sync. I prefer this to adding a separate test-only hook or a friend class, since the behaviour already exists and is exactly what's needed. Clearing the file and reloading with no entries should leave every field empty. Tests should check that a value written to the file shows up on shared() after the reload. While I'm in the file, I'll also tidy the brace and wrapping style.